Today every file the game reads or writes is resolved against the program folder. That includes the saved puzzle under schemi and the working picture FileTemp.jpg. When the game is installed somewhere read-only, or shared by several users, the player's progress gets written into the install folder or cannot be written at all. The player's own files should live in a separate per-player folder, while the word data and pictures stay with the program.

Right now Percorso simply calls Risolvi against c.m.Cartella, so every relative name lands in the program folder. The context only knows cartellaProgramma. I want a second folder for the player and a way to route names to it. The files that belong to the player are anything whose first path part is "schemi" and the single file "filetemp.jpg". So I take the first component after any leading separators, accepting both backslash and slash, and compare it lowercased. This matches Risolvi's case-insensitive lookup. An empty or separator-only name falls back to Cartella. I keep the decision inside Percorso rather than adding a second function, because the callers already pass these names and shouldn't each need to know which folder applies.

Contesto gains a player folder. The old one-argument constructor sets both folders to the same path, so existing behaviour holds. When there is no player folder, PreparaSchema reads the shipped puzzle from cartellaProgramma and never writes it. Tests should check that "Schemi\x", "/schemi/x" and "FileTemp.JPG" resolve under the player folder, and that other names, including "schemix", stay under Cartella.